When a transmission to a printer fails, the transport reports one flat message. That message mixes what went wrong with what the user can do about it, for example "CUPS is not running… Start it with 'systemctl start cups'". Nothing can tell these two parts apart. So the session cannot put its own account of what happened (a cancelled job, nothing delivered) between the problem and the advice, and a display cannot show the advice separately. Failures should carry the problem and the remedy as separate parts, naming the port as before, with notes about what abort did kept apart.

Today the transport base class records a failure as stage, one QString message, a partial-delivery flag and a cancelled flag. fail() takes that string and cancelled() clears it. abort() may add sentences through addToMessage, which despite its name already appends to failure().note, joining with a single space. Every transport therefore builds sentences like "The print queue '%1' cannot be used… Start it with…" as one text. Code that wants to extend a failure has to concatenate onto failure().message, as loseSightOfJob does when it appends the job-id advice. The session also appends "Nothing was delivered to …" straight onto the reason.

I want fail() to take a Problem with a what and a todo part, stored as m_failure.problem, and cancelled() to reset it to an empty Problem. Keeping a plain string and splitting it on the first sentence would be fragile, because the messages contain colons, quotes and several sentences. A structured value lets QueueTransport pass through the todo from cupsLibrary and lets loseSightOfJob add its advice to todo rather than to the end of the text. I'm also renaming addToMessage to addToNote, since it never touched the message. It will use a shared joinSentences helper so the spacing rule lives in one place, and the interface comment will point abort() at failure().note.

Every fail() caller in every transport has to change: queue, file, serial, tcp and the session's failureOf. Helpers like refusedLinkMessage and unusablePortMessage become Problem-returning ones. The session's failTransmission should take the aftermath separately, so the ordering becomes problem, then aftermath or note, then remedy. Tests should check that a CUPS-down failure has the systemctl hint in todo and not in what, that a cancel leaves the problem empty, that joinSentences gives no leading space when the note is empty, and that a lost job keeps the original problem while its todo gains the lpstat/cancel advice.